Figures formatted with thousands separators always come out in groups of three with ASCII digits, whatever the locale. Hindi users see "500,501" where they expect "5,00,501", Arabic users get Latin digits, and Spanish four-digit figures get a separator the locale would not use. Figures shown with separators should be grouped and written the way the user's locale writes numbers. Patterns without separators keep ASCII digits. Reading figures back from their shown text is no longer needed.

Today `format` works out the integer text itself. It takes the locale's `groupSeparator()` and inserts it every three digits, and the digits stay ASCII. That is only right for locales that group three by three with Latin digits. QLocale already knows the real conventions: the Indian three-then-two, Spanish leaving four-digit figures ungrouped, native digits. So rather than write grouping rules by hand, I want to ask QLocale. I'll keep a second copy of the locale with group separators forced on, because the C locale omits them by habit while the pattern asks for them. I'll also keep the locale's ten digits, and take the minus sign from the plain locale as before.

When the integer part fits in 64 bits and has no leading zeros, the grouping locale can write it directly. Figures past 64 bits, and zero-padded ones such as "000,000", need group sizes instead. I get those by formatting a probe figure with that many digits, capped at 19, and repeating its groups leftwards. Then I fill them with the locale's digits, counting digits that take more than one code unit. Patterns without separators stay ASCII, so "00 KB" in Arabic still gives "02 KB". `readFigure` assumed ASCII digits and a single separator, so it can no longer read back what is shown. I'll drop it, and its callers still need a look. Tests should pin down Hindi 5,00,501 and 999, grouping beyond 64 bits, padded zeros, Arabic digits, the C locale, and German decimals.